The sources are wrapped inconsistently. Some statements run past the agreed line width, and continuation lines break in different places: a binary operator sometimes ends the line and sometimes starts the next. In the spreadsheet export of the list dialog, and in the other files that share these habits, lines should be rewrapped to one consistent style. Behaviour must stay exactly the same, so that reviews and diffs stop being cluttered by formatting noise.

In TNdlgLista::exportarPlanilha the code asks for a save path with QFileDialog::getSaveFileName. If the chosen name lacks ".xlsx" (checked case-insensitively), it appends the extension. It runs ExportacaoXlsx::exportar inside TratadorErros::executar with a CursorEspera held. Afterwards it offers to open the file through Tdtm::instancia()->interacao().confirmar. Nothing here is wrong functionally. The problem is that the getSaveFileName call, the ternary for destino and the final condition are wrapped by hand or run too long, and they disagree with the formatter style the rest of the project is moving to. That style wants three things: arguments broken after the opening parenthesis, a short ternary kept on one line after the "=", and "||" leading the continuation line.

I am only rewrapping and not rewriting logic, so the short-circuit order must stay exactly as it is. The check "!ok" comes first, then the null check on Tdtm::instancia(), then the confirmation prompt, so the prompt never appears after a failed export or without an instance. The same rewrap probably applies to the other files with similar long expressions, such as the error handler, the report exporter, the form constructors with member initializers and a test. Existing tests should keep passing unchanged. Compiling and running them is the check. No new test is needed, because no output, message text or file naming changes.